Rewriting a file in the program folder is not safe when more than one copy of the program works on it. Two processes, or two computers sharing the folder, can rewrite the same log at once, and one change is then silently lost. A file the user marked read-only is still replaced. When the disk does not confirm that a rewrite reached it, nobody is told. Writers should take turns on a folder, a crashed writer must never leave the folder blocked, and failures should be reported in French. Reading should also keep lines that end with CR alone.

Today a rewrite writes a work file, flushes it with syncToDisk (a flush followed by _commit or fsync, returning only a bool), renames it over the target with renameOver, and then calls syncFolder. That last helper opens the folder and fsyncs it, but it returns nothing, so an open that fails or an fsync that fails is never seen. Nothing stops a second process from reading the same file, changing it, and renaming its own work file over the first one's result. Nothing checks whether the target was marked read-only either, and a rename goes straight past that mark.

The root cause is that there is no exclusion between writers and that the durability steps cannot be observed. I want a lock that covers a whole folder, held from before the file is read until the new content is in place. The easy answer would be a marker file that exists while a writer is busy, but a writer that is killed leaves it behind and blocks the folder for good. So I'll use the file system's own lock on an open lock file. The system drops that lock when its holder dies, which means a lock file left behind is simply taken over, and the file is removed on unlock. LockFile wraps this with a bounded wait and a system error number. FolderLock puts the lock file in the folder under a fixed name and waits 30000 ms by default, adjustable through setWaitMs. It is reentrant per thread through a thread_local table keyed by the folder's canonical path, with a depth count, so nested callers do not deadlock. When the folder does not exist yet, the canonical path is empty, so the key falls back to the absolute path. writeInfo and readInfo let a waiter say who holds the lock.

replace has to refuse a target marked read-only. On Unix the check is the write bits of the mode, or access with W_OK. A read-only mount (EROFS) is left to the creation of the work file, which reports it better, and a missing file or a folder is not treated as read-only. On Windows the check uses QFileInfo::isWritable. The rewrite takes the FolderLock of the work file's folder from the creation of the work file to the rename.

To make write, sync, rename and folder sync testable, I'll move them into a FileOps class with virtual methods that each return 0 or an errno. The system version is the default, and an atomic pointer set by setFileOps lets a test watch the order of the calls or force one of them to fail. A failure of sync or of the folder sync after the rename becomes a message saying the file was written but the disk did not confirm it. A folder that cannot be opened, or a file system without that flush, is still not an error.

I also need createNew, which creates a file that must not exist yet, flushed along with its folder entry, and leaves nothing behind on failure. It is probably meant for the backups that the new restore menu uses. The header comment on reading now promises that CR alone is accepted as a line end, and the line splitter still needs a look to confirm it honours that. Elsewhere, SettingsStore::write now returns a Status and reports a failure once, and Main wires that report to its messages.

Tests should pin down the order write, sync, rename, folder sync. They should show that a forced failure at each step leaves the target unchanged and removes the work file, and that a read-only target is refused. For the locks: a second holder waits and then gives up with error() equal to 0, a lock held by a killed process is taken, and the same thread can take the lock again. Reading should return the same lines whether they end with CR LF, LF, CR, or have no line end on the last line.